Templates in the form's combo are picked by their displayed text. Renaming a template means it is no longer found, or is stored under the wrong entry. The choice should be tied to the template's code. Then a renamed template is still offered and still saved under its own code.

The existing test adds an entry "1 Ana Lopez" and picks a template entry in Combo1. It then checks only that currentText matches, that Image1 shows the image for that code, and that no other code's image in ImageList1 matches it. Nothing checks that the chosen item knows which code it stands for. The form probably works out the code from the visible text, and that breaks as soon as a name changes or text gets reformatted. I want each combo item to carry its code as item data. The form's plantillaelegida() should then give back a template whose code is read through plantillas::codigo, and is not parsed from the label.

Keeping the "code  name" label and parsing it would be simpler, but parsing is the weak spot. The relplapar form has the same problem: its test renames template 3 to 'Orina' and expects the saved version to land under Plantilla::Uroanalisis. So I also have to look at how that form fills and reads its combo. My test should pin down that currentData and the code of plantillaelegida() both equal the chosen code.